Instrument names that contain dots, such as a preset called "Up:1.5", get a folder name with every dot turned into an underscore. Dots should be kept, while the name still gives exactly one folder below the target directory that the code page can hold. Names like ".." should fall back to the default name.

Today fitting_name walks the UTF-8 name piece by piece and keeps a piece only if usable_name accepts it and from_utf8 converts it. Otherwise it writes "_". A lone "." fails usable_name, probably because "." is itself a reserved folder name, so every dot in a name becomes an underscore. The function then trims trailing blanks and dots and leading blanks, and falls back only when the result is empty. I want to let "." through as a piece, so "../Up:1.5" becomes ".._Up_1.5". Separators and colons still turn into "_".

Once dots survive, the whole result could be "." or ".." before trimming, but trimming trailing dots leaves such a name empty, so it never names the current or parent folder. Still, the final check should run usable_name on the finished name, not just test for emptiness. That check also catches any other whole-name rejection it makes. A bare ".." already trims to empty, but the final check keeps things right either way. Tests should cover a mixed name with dots, a bare "..", and backslash or star characters, and check the folder that results below `into`.